The end-to-end run never clicks the advertising banner, so nothing checks that it really opens the service's ad redirect page. The dialog tests also build their expected banner address with the application's own helper, so they cannot catch a wrong address. Every banner check should state the expected page on its own, using the service address it runs against.

The whole-run test clicks the open-link button, then waits until `run.browsedLinks()` holds just the second Lumia link. After that it takes the screenshot, so the banner is never clicked in a real run. The dialog tests do check the banner, but they compare `bannerLink` and the browser URLs against `bannerRedirectUrl()` from the application. If that helper built the wrong path, the test would agree with it anyway. I'll build the expected address in each test from the server it talks to. In the dialog tests that is `server->url("/zelk/redirect_to_ad.php")`. In the whole run it is the `QUORVANE_SERVICE_URL` build macro joined to the same path. Then `app/serviceurls.h` is no longer needed by those tests.

In the whole run I click `bannerMiddle`, which probably already marks a point on the banner. Then I wait, with the same 10000 timeout, for the recorded links to read the second Lumia link followed by the banner page. The list keeps every link, so the test should expect both in that order. The list sits in parentheses because its comma would break the macro arguments. The dialog test also shows that any anchor text, even a file path, still opens the redirect page.